The experiment menu cannot be translated today: everything it shows is hard-coded Russian. That covers the summary of a loaded measurement table, the status line with the three models' RMS errors, the open-file dialog and its filters, and the error boxes for unreadable data, unopenable files and an empty clipboard. When the English language is chosen, this part of the program still speaks Russian. Every user-visible text here should go through the translation catalogue. Numbers and model names should also appear the way the chosen language writes them, so the experiment part matches the rest of the localized interface.

Right now every message in the experiment menu is built from QStringLiteral with Russian text. That includes experimentSummary, the status_ line in refresh, the MsgBox calls in load, openFile, paste and applyFit, the file dialog's title and filter, and the "буфер обмена" name given to pasted data. None of it reaches a translator. The language code elsewhere can now install the program's catalogue, and legend and command-line strings are being wrapped the same way, so this file is one of the remaining places the English catalogue never covers. I'll wrap each string in QCoreApplication::translate with one context, "ExperimentMenu". That keeps the entries for this file together for whoever writes the catalogue, and it needs <QCoreApplication>. A tr() call doesn't work everywhere here because several of these helpers are free functions in an anonymous namespace.

Two helpers need more than a wrapper. The first is metres. It formats with QString::number(v, 'g', 3) and then forces a decimal comma with replace('.', ','), which is wrong for English. I'll hand the number to shownDecimal, which I expect to pick the separator for the current language. I still need to check that its behaviour matches what the rest of the interface uses. The " м" unit also goes through translate, and the "—" shown for a non-finite value stays as it is.

The second is points. It picks one of three Russian noun forms from n % 10 and n % 100 and glues the number in front. A translator can't work with a bare noun picked by Russian rules. Qt's plural handling (tr with n) is one option, but the source language is Russian and the rule is already written here. The simpler route is to make each of the three forms a whole sentence with the placeholder, "%1 точка", "%1 точки", "%1 точек". Each is marked with QT_TRANSLATE_NOOP so lupdate picks it up, and the chosen one is translated at runtime before arg(n). English then has three entries, two of which happen to read the same. The selection logic must stay exactly as it is: last == 1 && lastTwo != 11, then 2 to 4 excluding 12 to 14. I'll leave a comment saying why the sentences are whole.

Model names in the summary come from dragModelName as UTF-8 today. I'll show them through shownModelText, so the "вакуум" label matches what the legend now translates under its own "Legend" context. The "Fc~v" labels should pass through unchanged. The verdict string from ModelComparison and refusal messages from apply_ are still std::string from non-Qt code. They stay untranslated here, and that gap is worth noting for later. The data name also stays as given. Punctuation such as «», the newline and ":" lives inside the translatable source, so translators control it.

The same word "Ошибка" appears in several MsgBox titles. With one context and identical source text, it collapses to a single catalogue entry, which is what I want. The filter string "Таблицы (*.csv *.txt *.tsv *.dat);;Все файлы (*)" is translated whole. Translators have to keep the patterns and the ";;" intact, or the dialog's filters break.

Tests should pin down a few things. With the Russian (source) language, experimentSummary and the status text are unchanged apart from whatever shownDecimal does, and the comma separator still appears. The points forms should hold for 1, 2, 5, 11, 12, 21, 22 and 111. With the English catalogue installed, the summary contains no Cyrillic other than the data name and verdict. Because translators can now be reinstalled during a test's application lifetime, the checks can switch languages inside one run.